The outlined text fields on the settings page draw their resting and hover outlines, and their unfocused caption, in solid black rather than in translucent greys. Hovering a field also doesn't visibly change its outline, because nothing repaints when the pointer enters or leaves. The fields should show a soft grey outline and a grey caption at rest, with an outline that darkens under the pointer and returns to normal when the pointer moves away. This is the standard outlined-field look and tells the user which field the pointer is over.

In CusTextField::paintEvent the border colour is picked from focus and hover. It is primaryColor() when focused, QColor(0xDD000000) when the field or its edit is under the mouse, and QColor(0x61000000) otherwise. The caption pen uses QColor(0x99000000). QColor built from a QRgb ignores the alpha byte, so all three come out opaque black, and the resting and hover outlines can't be told apart. The fix is to build them with QColor::fromRgba so the alpha is kept. I'll add a short comment there, because the plain QColor(QRgb) form looks correct and someone could easily switch back to it.

A second problem: underMouse() is only read during paint, and nothing asks for a repaint when the pointer crosses the field. So even with correct colours the hover state would go stale. I'll override enterEvent and leaveEvent on the field to call update(), and declare both in the header. Moving the pointer onto the inner edit probably still counts as being over the field, since the edit is a child, so the field's own events should be enough.

The test should look at pixels instead of code. It grabs the "SRAM Size" field and finds the darkest pixel in a small strip on the left edge, half-way down. That value has to be a mid grey, lighter than 100 and darker than 230. The caption area gets a similar band check, but only when fonts are available in the test shell. After moving the mouse onto the field, the edge must get darker by more than 50. After moving onto "Vendor ID", it must return exactly to the resting value.